Movie clips cannot be dragged yet. In a Flash 6 era movie, a clip whose press handler calls this.startDrag() and whose release handler calls stopDrag() stays where it is when the mouse moves. The player should support MovieClip startDrag and stopDrag. The clip should follow the mouse, either keeping its original offset from the pointer or with its origin snapped to it when lockCenter is true. It should stay inside the optional left/top/right/bottom rectangle in its parent's pixels, and only one clip should drag at a time. Drag-and-drop movies depend on this.

Today Player::MouseMove only records FMouseX/FMouseY and then runs hover changes and onMouseMove handlers. Nothing repositions a clip. The script timeline interface has no startDrag or stopDrag hook, so those calls from script have nowhere to go. I need state in the player: a weak reference to the one dragged clip, an offset from the mouse, and optional bounds. The timeline forwards to it through the session. I use a weak_ptr, like FHovered and FPressed. A clip that is removed mid-drag then simply ends the drag, and the player doesn't keep it alive.

The position is the DisplayObject placement matrix in the parent, found with parent->FindObject(clip). The root and clips not on the stage have no such entry, so StartDrag does nothing for them. Drag() resets FDrag when the entry is gone. MouseIn(parent) gives the mouse in the parent's pixel space. The unlocked offset is tx/20 minus the mouse position at the start. I then call Drag() right away so a locked clip jumps to the pointer immediately. Bounds may come in swapped, so I normalise them with min/max before clamping. tx and ty are int32 twips, so I clamp x*20 to about ±107374182 before converting to avoid overflow. Drag() runs at the start of MouseMove, before the hover and handler calls, so handlers see the updated position. Starting a new drag replaces the old one.

The test places clip "c" at (20,20) px. It presses at (30,30), moves to (60,40), releases, then moves to (10,90). It covers unlocked (50,30), locked (60,40), and with bounds 0..50 by 0..30 both unlocked and locked (50,30). This pins down offset keeping, snapping, clamping, and that stopDrag in onRelease stops the clip following the later move.